The polling loop keeps its own in-memory record of expanded campaigns and direct-send rounds that ended without an outcome, duplicating what the journal already stores and losing it on restart. The journal should be the only record of that. Memory should keep only the rate limits on repeated console lines.

Today `run_cycle` takes a `flow::LoopMemory` that holds `expanded_campaigns` and `direct_send_rounds` next to the print timestamps `skip_lines` and `storage_reported_at`. The first two only matter when no journal is installed, so the loop has two places to keep the same facts. I drop them and keep only the throttling state. I rename the struct to `RepeatedLines`, because a trimmed struct still called `LoopMemory` would suggest it still carries delivery state. The page watch also becomes an explicit argument rather than something looked up inside the cycle.

In these journal tests, both the fixture and the `JournalGone` test declare `flow::LoopMemory memory`, so they switch to the new type. They already install a real journal, so dropping the in-memory fields should not change what they check. They should still show that a journal deleted mid-run stops delivery before anything is sent. Tests that ran without a journal probably need an in-memory journal installed instead.